Two test files start an X server and each carries its own copy of the loop that reads the display number the server writes to a pipe. The only difference between the copies is the timeout. The same kind of duplication exists for a matrix-equality helper. The test support code should own these once, so a fix to reading the display name reaches every test.

Right now startXServer starts the server with fds[0] as the descriptor it writes its display number to. It then polls that descriptor every 100 ms until it sees a newline, EOF, or a deadline of 30 seconds, accumulating the output in a string. On success it returns ":" plus everything before the newline, otherwise an empty string. The other fixture holds the same loop with a 15-second deadline. I'll move the loop into a support helper, readDisplayName, that takes the descriptor and a timeout and returns the name or "". Passing the timeout in keeps each caller's budget as it is.

The caller still checks `started` first, so the helper never runs on a pipe nobody writes to, and the caller still closes fds[0] itself. With the loop gone, this file no longer needs poll.h. I also need to check that Clock is still used here before dropping anything else. The helper has to keep three edge cases: a partial read with no newline means failure, a read of zero or fewer bytes ends the loop, and a poll timeout just retries until the deadline. A test should pin that "5\n" gives ":5", and that EOF or text with no newline gives "".